The type for a point in millimetres, a pair of double X and Y, is called RippenPunkt. It is used well beyond ribs: profile outlines, foam cores, offsets, layout on plates, and the command-line output. Meanwhile the plain name Punkt belongs to the integer device point that is only used when painting pages. So the general type has a narrow name and the narrow type has the general one, which misleads readers. The millimetre point should carry the plain name, and the device point should get a name that says what it is. Behaviour must not change.

Today every piece of geometry holds points of type RippenPunkt, with double x and y in millimetres. Linienzug is a sequence of them. Code that has nothing to do with ribs still spells that type out: the area sum Flaeche2, Versetzt feeding Clipper, AnDerNase, the surface pairing in Gepaart with its Paar alias, AlsPfad, and the text dump in main. The tests use it too: the Quer helper, the minmax projections over umriss, and the lambda that plants a typo in a NACA profile. The name Punkt, the one anyone would reach for, belongs to the integer page point that PlaneSeiten and AufSeite work on.

The cause is simple. The double point is named after ribs although it is used far beyond them, while the device point holds the short name. I cannot just rename RippenPunkt to Punkt, because the two names would collide. So the device point has to move aside first. I'll call it Geraetepunkt, since it lives in device units, and then the millimetre point takes Punkt. The page-planning signatures and their comparator lambdas switch to Geraetepunkt. I also want to look at where RippeAufSeite and its new SeitenLinie helper turn a Punkt into a Geraetepunkt: that is the one spot where both types meet, and it should read clearly once the names are fixed.

I did think about keeping RippenPunkt as an alias for Punkt, so that callers could migrate slowly. I decided against it. Two names for one type is exactly the kind of confusion this change is meant to remove, and every user is inside the project anyway. Putting the device point in its own namespace would also avoid the clash, but a name that says what the thing is reads better at each use than a qualifier does. So I rename everything in one go.

Most of the test changes are mechanical. Member pointers such as &RippenPunkt::x and &RippenPunkt::y become &Punkt::x and &Punkt::y in the std::ranges::minmax calls. The same goes for the loop variables and the const copies a and b in Quer and in GeglaettetOhneLangeStuecke. The min_element lambda in BeruehrtSichNicht gets shorter, so the formatter will probably wrap it differently. Likewise the AnDerNase min_element call and the PlaneSeiten comparators reflow because the type names changed length. These are only layout changes.

An edge case to watch is any place where a brace-initialised point or an aggregate could now silently bind to the other type. A {x, y} pushed into a std::vector<Geraetepunkt> must still be built from the integer values that AufInt returns. In the same way, the Punkt{...} built by the interpolation in Gepaart must stay double. Since the two structs differ in their member types, a narrowing brace init would fail to compile, which works in my favour. I still need to grep the headers and any remaining sources for both old names, because files beyond the ones I touch probably refer to them.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check: the rib length tests against the chord, the smoothed segment bound of 0.5, the vertical cuts at nose and trailing edge, the 180 mm rib length in the slot test, and the plate margins of 3. All of them should compile against Punkt and pass with the same tolerances. If anything changed numerically, that would point to a conversion slipping in where the types met.